The songbook PDF tests only check each page's text, so nothing catches a misplaced element: a title not a third down the first page, contents page numbers not lined up at the right margin, or page numbers missing from the middle of each foot after the first page. The tests should check where things stand on the page, including the document's title.

The test helpers today run Poppler's pdftotext with -layout and hand back plain text per page, with trailing spaces stripped. That is enough to say what a page reads but not where anything sits, so layout regressions slip through. A case in point is the contents table, whose width setting is about to go in favour of column percentages that carry it to the right margin. pdftotext -bbox already gives an XHTML document with the title, each page's width and height, and every word's xMin/yMin/xMax/yMax in points from the top left. I'd rather read that with QXmlStreamReader than parse the text with regexes. I'll collect a PdfLayout: the title, then per page a size and a list of words with their boxes. A word arriving before any page should be ignored rather than crash. I'll reuse runPoppler and declare the structs in the header, which then needs QRectF.

A new test should write an A4 book and check several things. The title must read "Lyrics", and "Lyrics" on the first page must stand below a quarter of the page height. Only words in the foot band may be page numbers, and each must equal its page number and be centred within 2 points. The contents numbers must number one per song, with their right edges within 4 points inside the 18 mm margin.